When a date box holds a fraction, the window shows one date but calculates another. Typing "1,5" for the day of July 2003 shows 2 July 2003, yet the hours given are not those of 2 July. The same happens with a fractional month or year. Worse, a day or month that rounds to 0 in January 1980 quietly computes for a date in 1979, which lies outside the 1980–2040 range the program allows. The hours must always be those of the date the window displays. A date that rounding pushes out of range must be refused with the message of the box at fault, like any other bad input.

Today ValidaDatos fills DatosCalculo with Dia, Mes and Anio exactly as read, unrounded. Separately it composes Fecha from the rounded values with carry, and Fecha is only displayed; the search never reads it. So "1.5"/"7"/"2003" gives a Fecha of 2 July 2003 (the half goes to the even day), while the search sees day 1.5. The FechaConArrastre test even pins that split through its diaLeido column, expecting Dia to equal 31, 0.5, 1 or 2.5 as typed.

The fix I want is that the three numbers the search consumes become the components of Fecha. I don't want the search to start reading Fecha itself. The structure says the search does not read it, and the window already hands the search Dia, Mes and Anio. Assigning Fecha's day, month and year to those fields keeps the search's interface as it is and makes "what is shown" and "what is searched" one value. The header comments on DatosCalculo need rewording to say the fields are the date searched and that the window gives Fecha's.

Carry needs care. For whole numbers, 31 April becomes 1 May in Fecha. The search used to receive 31/4 and now receives 1/5. I believe FechaMJD does the same carry arithmetic, so the local midnight should be identical to the bit. I want a test that pins this over a spread of cases: 31 of short months, 29 and 30 February in leap and non-leap years, and both ends of the range. That test compares FechaMJD of the typed numbers with FechaMJD of the new fields. If it fails, integer inputs would have changed behaviour, which is not the intent.

Rounding can now carry a date out of 1980–2040. "0.4"/"1"/"1980" rounds to 31 December 1979, and "1"/"0.4"/"1980" to December 1979. The raw values pass the existing range checks, so nothing stops them today. Such a date must be refused with the message of the first date box whose rounding borrowed, in the order of the checks. That is FE1 when the day borrows and FE2 when only the month does. "1.2" with month "0.4" should report FE2, because the day's rounding moved nothing. The refusal must come before any later box's fault, which I exercise by setting L3 to "99". A borrow that stays in range, such as "0.4"/"2"/"1980" giving 31 January 1980, must still be accepted. I haven't decided whether the top end can overflow 2040 the same way; the code should look at that symmetric case too.

In this test file I drop the diaLeido column and instead expect Dia, Mes and Anio to equal Fecha's parts. I add the borrowing 1980 case to that table. A locale-spread test checks that "1,5", "2003,4", "2,4"/"7,2", and their English and C forms all land on the worked example's date. That test also checks that BuscaEventos gives the same rise and set flags and hours for every class as the example itself. I need includes for the time header and using-declarations for BuscaEventos, EventosDia, FechaMJD and NumClases.

At window level, the calculate handler should show the example's results for fractional inputs. For the two January 1980 refusals it should open the message box with the FE1 or FE2 text and put the focus back on that box. The time boxes should be left empty, while the earlier hours-of-light figure and the shown date stay as they were.